The Drawing class has become a catch-all. Finding records by handle, walking model space, getting an object's full text, the file's path and change state, and saving all sit side by side on one wide interface. Save reports its outcome in its own result shape, which differs from how loading and scanning report theirs. I want record access and file state grouped under their own clear parts of a drawing, and one consistent way to ask whether an operation worked. Behaviour must not change: the extended-data tests should pass with the same results and messages.

In the extended-data tests, every record is reached straight from the drawing. The helper xdataOf and most tests call findByHandle or firstModelSpace on Drawing. The save-and-reload test compares fullText for the same handles across two drawings. The last test checks a SaveResult through its plain ok field and reads path() off the drawing. Everything that touches records, the backing file or the outcome of a save goes through one flat Drawing surface.

The cause is that Drawing owns too much: the record store, the file it was read from, and the edit operations such as registerApp, setXData and xData. Record lookup and file state are being split into their own parts of a drawing, reached through records() and file(). Save now returns HostResult, which reports success through ok(). Judging by the other tests, scanDxf and DrawingBytes::open move to the same kind of result, and face and polyface geometry become free functions that take the drawing. This file has to follow that new surface.

I could leave forwarding methods on Drawing so this test compiles untouched. That would keep two ways to reach every record and undo the point of the split, so I change the calls to go through records() and file(). I leave the operations that really belong to the drawing where they are: handleText, xData, setXData, registerApp, isAppRegistered, xdataApplications, savedText, modified and saveAs. The new geometry header is not needed here, because this file never asks for geometry.

A few details need care. xdataOf takes a const Drawing, so records() probably needs a const overload that returns something whose findByHandle can be dereferenced. If it returns a const record, passing that into xData needs checking. The loop in the R2000 save test compares two separate drawings, e and d. Each side must go through its own records(), for both findByHandle and fullText, or the comparison quietly becomes meaningless. In the binary test, the reloaded drawing's first model-space record is looked up through its own records() before handleText is called. Nothing about which record is first should change.

In the failed-save test, the folder "/nonexistent-dir" does not exist. The result must report failure through ok(), the error text must stay exactly "/nonexistent-dir/x.dxf: cannot create a file beside it: the folder /nonexistent-dir does not exist", and file().path() must still be "x.dxf". A failed save must not adopt the new path. The result type changes, but the error text is still read from its error member, so that check stays as it is.

Beyond this file, the load tests, the mapped-file tests and the corpus tests need the same treatment. recordCount and recordAt become calls through records(), fileChanged becomes file().changed(), and the save and scan results are checked through ok(). Whatever else still calls the old Drawing members will fail to compile, which helps the sweep. The tests should keep pinning the same behaviour as before: xdata order and contents, refused chains leaving savedText unchanged, and a minimal line diff on save. Any difference after the split would mean the reorganisation changed behaviour, not just moved it.